Choosing "install as default" in the screen saver only works on X11, where it hands the program to xscreensaver. On Windows it should make the program the desktop's screen saver the way the Display settings do, then open that settings page so the user can confirm or adjust it.

Today TGLScreenSaver::InstallAsDefault sets FSaverMode to ssInstall and goes straight to the xscreensaver path. It looks for the daemon on $PATH and shows kXScreenSaverMissingText when it is absent. On Windows that path makes no sense. There the desktop keeps the screen saver as SCRNSAVE.EXE under HKEY_CURRENT_USER "Control Panel\Desktop", and it expects a ".scr" file. Other parts of the port are being made Windows-aware too: PathDelimiter, the OpenGL library names and the ChildProcess handle.

I am adding a platform call, declared next to the other desktop helpers, that returns whether the desktop took the setting itself. InstallAsDefault tries it first and returns on success. The X11 implementation returns false, so the xscreensaver flow stays as it is. The alternative would be an #ifdef inside InstallAsDefault, but keeping the registry and file-copy details in the platform layer fits the existing split better. The Windows side has two cases. If the program is already a ".scr", no copy should be made. When the copy or the registry write fails, it raises calidor::Error rather than returning false, because false would silently fall through to xscreensaver. A test should check that the X11 build returns false and still reaches the daemon check.